The library test that checks Return and Enter in the label editor only end a rename chains both keys on one macro. After the first rename, the second key acts on a node that was just rebuilt, so the Enter case is not tested on its own. Each key should be checked on a fresh macro.

The test makes only First.macro, opens the library, and loops over the Return and Enter keys. For each key it renames Node({current}) to "Renamed <key>" and checks that the file exists, that the node is found under the new name, and that the tree is still visible. Probably current is set to wanted further down, so the Enter pass renames the node that Return just renamed. A rename seems to make the node anew rather than updating it in place. That means the second pass runs on a freshly built item, and its outcome depends on the rebuild rather than on the Enter key alone.

I could wait for the rebuild or look the node up again, but making a second macro is simpler and keeps each key independent. I'll add Second.macro, keep a names array parallel to keys, and index both in the loop. Both arrays must stay the same length as the loop bound of 2. The current variable stays declared, and I still need to check whether anything below still reads it. Each iteration should still show that the file exists, that the node exists, and that the library stays visible.